The simulated input and output devices each carry their own copy of the open logic: recording the call, consulting the scripted refusals, resetting error and open state, remembering format and device id, and restarting the clock. They also duplicate the script setters and accessors. This copy-paste lets the two fakes drift apart. They should share one implementation, and tests should see the same behaviour as today.

Today SimulatedInputDevice::open records "query" or "open" with the device id and rate in calls_. It asks checkOpen, which consults script_.refusal and fails with the refusal's code and details. On a refusal, or on a query-only call, it returns that code. Otherwise it clears errors, sets open_ and dead_, stores format_ and deviceId_, and restarts clock_. SimulatedOutputDevice does the same thing line for line; only its own fields differ. The header also repeats isOpen, setDeviceCount, failNextOpen, refuseRate, calls(), format() and deviceId().

I am pulling the common part into a SimulatedDevice<Base> template that each class derives from. Its openDevice(deviceId, format, queryOnly, code) does the shared work, writes the result into code, and returns true only on a real successful open. Each device then resets just its own state inside that branch: started_ and overrun_ for input, and paused, rate, offset, playing, starved and underflows for output. A bool return keeps the query and failure paths from touching device state.

failNextOpen, checkOpen and the moved members go away from both classes. Tests should pin the calls() strings, the scripted refusals, and that a query leaves the device closed and its state untouched.